The channel-order tests, like the channel-grid, batch-fill and document tests, read and write one process-wide configuration object directly. Every fixture, byte check and before/after image comparison goes through that global, so the tests only work while the application keeps a single shared configuration. The tests should instead work on the configuration that the running main form and its document actually hold. That way they keep checking the right bytes if the global goes away or the form gets its own instance. What the tests check, and every expectation they make, must stay the same.

In this file, the helpers and the test bodies all reach for `gAll`. `Priority()` reads the priority byte from `gAll.Image` at `At(kPriorityChannelOffset)` and adds one. `Layout(count)` turns channels 1..count into letters by calling `EmptyBit(n)`, `ChannelRecord(n)` and `ScanDelBit(n)`, which are shared test helpers that also read the global. The fixture calls `PutChannel(n, …)` and writes the priority byte into `gAll.Image`. Every test takes a `before` copy of `gAll.Image` and later compares against it, after undo and redo or after a refused or ignored action. All of this quietly assumes that the object the grid edits is the global.

I want the tests to name the configuration they work on, and I want them to get it from the rig. `MainFrmRig` is what starts the form. An accessor there, `All()`, can hand back the live configuration that the form's document uses. Each helper then takes the configuration as its first argument: `Priority(all)`, `Layout(all, count)`, and `PutChannel`, `EmptyBit`, `ChannelRecord` and `ScanDelBit` with a leading `all`. `Layout` only reads, so it takes a const reference. For `Priority` a plain reference is enough. I could keep the old zero-argument helpers and have them call `All()` internally, but that would hide the dependency again, and the shared helpers could not reach a rig member anyway. Passing the object in keeps the helpers free of any global and makes every call site say plainly which image it inspects.

The accessor has to return a reference, not a copy. The fixture writes channels and the priority byte through it, and then `Grid()->ShowChange(TConfigChange::All())` and `ResetHistory()` follow. If those writes landed in a temporary, the grid would show stale data and the undo baseline would be wrong. The `before`, `done` and `after` snapshots, on the other hand, are meant to be value copies of `All().Image`. The later `==` checks then compare an old copy with the live bytes, exactly as they do today with the global.

The `Layout` logic itself does not change. A channel shows '-' only when its empty bit is set and its record equals `kEmptyRecord`. It shows a letter when the empty bit is clear and both the record and the scan-delete bit match an entry in `kLetters`. Anything else shows '?'. I must also keep `PutChannel` for '-' writing `kEmptyRecord` with the scan-delete flag true. The refused-insert case, which puts channel `kMemoryChannels` in use with `kA`, has to go through the same object too. Otherwise the refusal message about channel 108 would not appear.

The same conversion has to happen everywhere these helpers are used. The channel-grid test uses `PutChannel`, `ChannelRecord`, `EmptyBit` and `ScanDelBit`, and it reads `LowerLimit` and `UpperLimit`. The batch test has its own `Record(n)` and passes `gAll` to `BatchImage` and `BatchFill`. The document test's `SetField`, `SetChannelOne`, `SetSquelch` and `SwitchModel` write into the global, and its `Edit` lambdas will need to capture `this` to reach `All()`. I also still need to look at the shared helper definitions and at the rig, to add the accessor and change the signatures there.

No expectation changes, so the existing tests are the check. The move, insert and delete cases must still produce the same layouts, priority, selection, cursor and undo text. Undo must restore exactly the `before` bytes with nothing left to undo, and redo must bring back `done`. The refused insert, the no-op moves, the keys typed outside the grid and the Edit menu that only opens the grid must all leave the image byte-identical. If any of these passes only because it reads a different object from the one the form writes, the accessor is wrong.